The helper opens its MBIM port through mbim-proxy but never checks who is answering on the proxy's socket name. Whatever process holds that name receives the helper's commands. The port should be opened only when root's proxy is listening there. If nobody is listening, the helper should start the proxy itself and give it a moment to come up. If anyone else holds the name, the port should stay closed and a clear message should be logged. Repeated attempts must not flood the log with the same refusal.

Today `device_new_ready` takes the freshly made `MbimDevice`, swaps it into `conn.device` and goes straight on to open it. That open connects to mbim-proxy by name, and nothing looks at who is bound there first. The connection code is also wired directly into the SIM and indication code. It connects `quil_port_notification_cb`, calls `quil_sim_inserted_clear` on removal, and fires `quil_adapter_helperm_get_subscriber_ready_status` after a reopen. After a removal it re-initialises by sending `CONTROL_MBIM_PORT_INIT` back to itself as a control message.

The main need is a check on the holder of the proxy's name. The best place for it is `device_new_ready`, after the generation and link check and right before the open. The open connects within the same call, so the name can only change hands in the short gap between my check and the connect. I'll ask `quil::mbim_proxy_holder()` and act on one of three outcomes. If a root peer holds the name, the port opens. If nobody holds it, I start root's proxy. If anyone else holds it, or I cannot tell, the attempt fails. When an attempt does not open, I only `g_object_unref` the device, because nothing was ever sent on it and there is nothing to close.

If nobody is listening, I could simply fail and let the existing reopen backoff retry. That would cost a full reopen interval, even though a proxy just started binds its name within milliseconds. Instead I poll on `conn.retry_timer` every `MBIM_PROXY_POLL_MS` (50 ms), up to `MBIM_PROXY_POLLS` (40) times. As soon as someone holds the name, or the polls run out, a new attempt runs and judges whoever is there. `conn.proxy_started` lets the proxy be started only once per round of attempts; it is reset in `announced` and in `reopen_now`. If the name is still free after the start, I treat it as a socket that does not listen (`ECONNREFUSED`) and refuse. That way a proxy that fails to start cannot make the helper loop forever. If the start itself fails, I log an error and call `attempt_failed`. I still need to check that `stop_attempts` cancels `retry_timer` while it holds the poll source.

A hostile or broken holder can refuse every attempt, so the logging needs care. `conn.holder_reports.due` decides whether a refusal is news. News is logged at Critical, and repeats at Debug, with separate wording for a foreign uid, a proxy that is not listening, and an unknown errno. After a successful open the reports are forgotten, so a later refusal counts as news again.

Alongside this I want to loosen the coupling. Main sets a small struct of event callbacks through `quil_mbim_link_set_events` before the loop runs; each callback may be null. `indication_cb` and `module_gone` are thin wrappers around it. `release_device` must disconnect by the wrapper's address, because that is what gets connected. The post-reopen SIM query moves behind the `reopened` hook. The removal query is built from the subscriber-ready row of the query table, so the "malloc failed!" log goes away here. `finish_removal` calls `quil_adapter_mbim_port_init` directly instead of making the round trip through a control message.

Tests should cover each path. A root holder opens the port. A foreign uid never opens it: the first refusal logs Critical and later ones Debug. A free name starts the proxy exactly once per round, polls, and then judges again. A free name after the start is refused as not listening. A failed start goes to `attempt_failed`. Successful opens reset the reports. A stale generation still drops the device without judging the holder.